The editor now carries a preset selector made of a previous button, a menu and a next button. The layout that is read out of the UI description records no positions for these three controls. Tests cannot check where the selector sits or how it lines up with the bypass and about parts, so its placement goes unguarded.

This file walks the view tree built from the UI description and fills a Layout. Today it recognises the bypass button by its COnOffButton type and kBypassId tag and takes that frame. It has no knowledge of option menus or text buttons. Layout now has presetPrevious, presetMenu and presetNext, so the visitor has to fill them. I'm adding the coptionmenu header and matching by type. Any COptionMenu becomes presetMenu. CTextButtons arrive in depth-first order: previous, menu, next. The first one fills presetPrevious. Any later one fills presetNext, and presetPrevious having a nonzero width tells me which case I'm in.

This works on the assumption that the selector's buttons are the only CTextButtons and the menu is the only COptionMenu. I'll note the order in a short comment. If the about button is itself a CTextButton, or another one shows up later, this breaks silently, so that still needs a look. Tests built on the layout should then check that previous, menu and next sit left to right and don't overlap.